When an execute file has a block with many long commands, or long environment values, the program can die outright instead of reporting a failed run. The block log is repeated in every output entry, so it can outgrow memory before any command writes a line, and the way that text is built today ends the process when memory runs out. Such a block should instead fail like any other failed command. The user should see the command that failed, a line saying the output could not be held in memory, and whatever was collected before it.

Today `RunExecuteBlock` builds its block log with `wxString::Format` in two places. One is in `ApplyEnvironmentSetting`, for the override line and the extended PATH line. The other is in the command loop, for the "\n\n %s \n\n" header. Each loop pass changes to the working directory, appends the header, adds the whole log to `output`, and calls `ExecuteCommand`. On a nonzero exit it adds any capture problem, and then adds "Error executing command: %s" when no error line came from the command or when a problem was given.

The block log only grows, and it is copied into `output` once per command. A block of many long commands therefore makes memory use grow roughly with the square of its size. The library's formatting does not throw when it runs out of room; it ends the program. So the failure never reaches the reporting that main now does. The surrounding work already prepares for this: there is a memory reserve to give up, a `kOutputNotHeld` message, and a top-level `std::bad_alloc` catch in `RunAndReport`.

First, I build these texts by joining with `<<` instead of formatting, so running out of memory throws `std::bad_alloc`. The texts have to stay exactly the same, with the same spaces and newlines. Next, I move the loop body into a helper, `RunBlockCommand`. It wraps the header append, the `output.Add` and the `ExecuteCommand` call in a try block. On `bad_alloc` it releases the reserve and sets the problem to `kOutputNotHeld`.

I could let the exception go all the way up to `RunAndReport`. That would throw away everything collected so far and would not name the command. Catching it here keeps the normal failure path: earlier output stays, the problem line comes first, then "Error executing command: " plus the command. The reserve is released first so those few additions probably have room. If they still fail, the top-level catch is the backstop. I also stop formatting the error line, for the same reason.

Edge cases: `exitCode` starts at -1, so a throw always counts as failure. If `ExecuteCommand` itself reports `kOutputNotHeld`, which the stream appending now does, the helper takes the same path. `ReleaseMemoryReserve` may be called twice in one run, once inside the captured-lines code and once here. I should check that a second call is harmless. If the throw comes after `output.Add` succeeded, the log entry stays in `output`, and that seems acceptable. I keep the rule that the generic line is added only when no error lines arrived or a problem was given.

Tests should pin down that the block log text is byte-for-byte what the formatted version produced, for both override values and for the PATH extension. The failure lines must keep their order and count: the problem line, when there is one, then exactly one "Error executing command:" line, and none when the command exits 0. If the project has a way to make allocation fail, a block that runs out of memory should return false with `kOutputNotHeld` in `errors` rather than abort.